The help window does too much today: it finds, reads and bounds the help file itself, and it reads and writes the "show at start-up" setting. Reading the help file should be separate from the window. Then the window only shows text it is given, and benchmarks, tests and the fuzzer can load help files without building a window or a settings store.

This header builds help files of the most costly shapes for the help window's benchmark, its test and the fuzzer corpus. It includes ui/HelpWindow.h only for HelpWindow::MaxHelpFileBytes. It cuts any body longer than 64 bytes under that limit down to that length, because a larger file would not be read at all. Reading the file, its byte limit and the cut note are moving out of HelpWindow into a reader in the app layer, HelpFile. The window's constructor will take the text as a std::unique_ptr<QTextDocument>, and the start-up setting goes to Application through a signal. So this header should depend on the reader, not the window. It will include app/HelpFile.h and truncate to HelpFile::MaxBytes - 64. The margin stays the same and only the owner of the limit changes.

The benchmark also needs updating. It drops its MemorySettings stub and builds the window from HelpFile::read(path), which matches what Application::openHelpWindow now does. A test should check that the largest generated file still stays under HelpFile::MaxBytes. It should also check that the file is read rather than rejected as too large.